The game can't play itself. A player has to press keys or tap on each beat, so there's no hands-off way to watch a level being played or to exercise gameplay from automated tests. I'd like an autoplay option that starts the default level right away and plays it without anyone at the keyboard.

Right now runFrame toggles the GUI, then passes app.input to handleGameplayInput, and vibrelleMain logs the controls and starts the logic thread. All gameplay input comes from the player. To support autoplay I'll give App an AutoplayState. When options.autoplay is set, each frame calls autoplayFrame before handleGameplayInput, and the bot writes into app.input the way a real keypress would. That keeps the gameplay path identical instead of adding a parallel path that changes GameState directly. For the same reason, at startup I set input.togglePlayback, which is exactly what pressing Space does, after autoplayStart has reset the bot. This happens before the logic thread starts.

One thing to check: the frame reads app.render.height before SDL_GetWindowSize refreshes it, so the bot sees the same height that handleGameplayInput uses. The test harness's drive callback now receives the game's output so far. A test should therefore run the game with autoplay on and assert from the log that the level starts and notes get hit.